The command-line report cannot handle folder names that are not valid UTF-8, such as a Latin-1 "é" from an old disk. It should use the arguments exactly as the system gives them. It should also tell a watching user how many images come from the cache and how many ExifTool still has to read.

Today main fills ReportSettings with the program folder and the interruption. When standard error is a terminal it also installs a progress callback that rewrites "Extraction : done / total images" on one line. The report now gets the folder from the raw arguments, so a name in an old encoding reaches the disk unchanged. That means main has to pass argv[1..argc) as QByteArray into settings.rawArguments, with no decoding through QString. The report also gains a cacheUse callback, called once before ExifTool starts. I hook it only inside the showProgress branch, so a redirected standard error stays clean.

The message is French and needs correct plurals. One image reads "1 image déjà lue", and any larger count takes "%1 images" plus the "s" suffix. Zero is the edge case: the suffix applies only when fromCache > 1, so zero produces "0 images déjà lue". That line ends with a newline, unlike the carriage-return progress line. A test should pin down the 0, 1 and several cases, and check that a Latin-1 argument byte survives into rawArguments.